When a directory list box is hidden, changing its path defers the folder read. But querying it while it is still hidden (for example its count) should read the folder then, and it does not: the query still sees the old contents. Queries and a later show should both reflect the folder as it is at that moment.

Right now `remplir()` sets `m_a_relire = !isVisible()` and returns early if the widget is hidden. `a_jour()` is the const hook that read accessors such as `ListCount()` go through. It clears the flag and then calls `remplir()`. When that happens while the widget is hidden, `remplir()` sees it is invisible, sets the flag back to true and returns without reading. So a read on a hidden box never fills it. The deferral and the actual read are mixed together in one function.

I will split them. `remplir()` will mark the list stale and read only if the widget is visible. A new private function, `lire()`, will clear the flag and do the real work. `a_jour()` will call `lire()` directly through `const_cast`, so a read always fills the list regardless of visibility. `showEvent` probably still goes through `a_jour()` or `remplir()`, so I need to check that path. The header needs the new declaration, plus a comment on `remplir()` saying when it reads.

Tests should pin three things. First, a folder changed while hidden is listed as it is when shown. Second, a refresh while shown takes effect at once. Third, after hiding again, the visible view keeps its old items until the next show, while a read through the box's own accessors reflects the folder right away.